The sound-font cutter always keeps the piano and the standard drum kit, even for tunes that never play them. It also does not keep what the synthesiser falls back on when a tune asks for a preset the font lacks. There is a second problem when a tune loops. After the player finishes, it resets the synthesiser on the mixer's thread, and the channels go back to their first presets. A tune that plays again can then sound different from how the library's own player would play it from the whole font.

What I want is a cut font that holds only what each tune can actually sound, fallbacks included. The first time through and every repeat should sound as the library plays the tune, and the tests should prove it.

Today `TunePresets` adds bank 0 preset 0 and drum-bank preset 0 for every tune. It assumes any channel might play before its first program change. The cut test checks that the sequencer with the cut font renders a tune to its end exactly as the sequencer does with the whole font. That leaves two gaps. The cut is bigger than it needs to be, and nobody checks the second time through or the library's own behaviour. The library's player resets the synthesiser once it has finished a tune, some 250 periods after the end with its last notes released. That reset gives every channel its first preset back and reads those samples on the mixer's thread. The sequencer then restarts onto channels it did not choose, and the cut font may not even hold those presets.

So the scan has to find out which channels really sound a note on the preset they start with. I'll track ticks per track. A note-on with non-zero velocity counts as playing "from the start" unless one of two things is true: its channel had a program change earlier in its own track, or an earlier track had one at the same tick or before. That matches the order in which the player dispatches events: each track in order, and the events due at a tick track by track, first track first. A program change in a later track at the same tick does not protect the note. A bank select or a system exclusive message makes every channel count as from the start, and keeps both first presets. The drum channel, 9, maps to the drum bank. With this, the shipped tunes need 17 presets and 25 instruments instead of 18 and 26. Two of them play the standard kit without choosing it, and none plays the piano.

The cutter must also keep what the synthesiser serves when a preset is missing. A missing drum kit falls back to the standard kit. A program missing from another bank falls back to the same program in bank 0. Because of that, asking only for bank 3 program 3 now produces a real cut, so the failure case changes from "a font lacking the preset" to "nothing asked for".

For looping, I'll set `player.reset-synth` to 0 where the library has that setting. The sequencer then does the reset itself when the tune is played again. I prefer this to reloading the whole font whenever a loop happens, because the cut stays useful and no samples are loaded on the mixer's thread. `LoadWholeFontFor` will take the presets already scanned, or null for an unreadable tune, so the file is not read twice. The gain constant becomes a public `MidiSequencer::Gain` so a test can build an identical synthesiser.

The test should compare against the library's own player rather than against the sequencer with the whole font. That means the same sample rate, timing source, gain, polyphony and dynamic loading, with the 64-frame block that `Open` runs thrown away. The render must run period for period to the tick length, then through a gap, then a seek to 0 and about 400 periods more. Everything before the last period before the end must match sample for sample. The stretch between the end and the restart may legitimately differ, since notes get cut off or ring out. With a gap of 20 the repeat must match exactly. With a gap of 400, past the library's reset, the sequencer has stopped rendering a silent synthesiser and the chorus's sweep is out of phase. There I only check that the RMS levels agree within 1%. Both rendered segments must also have an RMS above 300, so two silences cannot pass as equal.

I'll add a dedicated tune for the new cases: drums on the starting kit, piano on its starting preset, a kit the font lacks, and volume and pitch changes left in place at the end. Its scan should report channels 1 and 9. I'll add table cases for the multi-track ordering, and a test that a missing kit or bank cuts to the same bytes as its fallback. Each check should use a fresh sequencer, so it starts as fresh as the library's synthesiser.